The text every progress window opens with ("Please wait or press <Cancel> button to abort") is defined once for transfers and again for conversions. The read check's no-output-file message is also separate per job. Each text should exist once, shared by every job, so they cannot drift apart.

Right now the transfer header defines kTransferStartText, and startTransferJob seeds the job's resultLog with it. The conversion header defines kConvertStartText with the same characters. ProgressDialog::showEvent has two branches that each set the text, set the button caption and compute logOffset_ from their own constant. Another copy is the device read's no-file message, which the test checks as kNoReadFileMessage. I plan to move the start text into the shared job header as kJobStartText, next to kNoMemoryMessage, and add kNoOutputFileMessage there for Merge and Read. kConvertStartText becomes a reference to kJobStartText rather than being deleted, so existing conversion users keep compiling.

Once the text is shared, the dialog can set it once, pick the right start call (read, write, or conversion), compute logOffset_ once, and show the counter only for transfers. The stop logic in the destructor and onButton also repeats, so I am pulling it into stopWorker(). Its remaining body still needs a check to confirm it stops transfers too. The comment on startTransferJob must name the new constant. The tests should pin that the transfer log starts with kJobStartText and that a blank read path returns kNoOutputFileMessage.